The exit test for edited mountains only checks that the save hook was called the expected number of times. It never checks what ends up in the mountain file on disk. Answering "yes" to the exit question could therefore run a stub while the document is left untouched, and the test would still pass. The test should prove that "yes" writes the edited heights to the file, and that "no" leaves the file byte-for-byte as it was. This is what a user actually relies on when quitting.

The test opens edited.mat, sets the modifie_edition flag, and exits with either answer. It then asserts on p.sauvegardes, which is the counting hook's list of saves. The file commands now live behind a CommandesFichier that the window builds. The support Programme keeps the real save command in sauver_reel and opens files through "&Open ..." with a fake dialog. That lets me drive the real save path instead of only counting calls.

I set w.documents.sauver_document back to p.sauver_reel so the exit prompt calls the real save. I read the file bytes right after opening. Then I change something concrete: I raise the height at (2, 3) in the mountain's terrain by 321 and remember that value. If the answer is yes, I parse the file after exit with lire_document as a montagne and compare that cell with the remembered value. Comparing whole bytes would depend on the exact serializer output, which this test doesn't need to pin. If the answer is no, the file must equal the bytes from before the edit.

I still set the editing flag, because that is what makes the exit prompt ask. The existing checks stay as they are: the prompt text, and the ini sections being unchanged. I include app/document.h for lire_document and GenreDocument. One thing to watch is that the saver has to handle the path given by the fake open dialog, since the file now comes from "&Open ..." rather than being set directly.